The object headers give their collision filters as raw hex: for example, the cart's comment says "category 1, mask 0x7f13". These numbers are hard to read and drift from the code. The comments should name the shared collision categories and masks that the code uses, so that a reader can see which objects collide with what.

The Cart header comment says its fixtures use group 0, category 1, mask 0x7f13. The same literal mask shows up in several other object comments, and until now each source file kept its own category and mask constants. Projectile is being moved onto a shared CollisionBits header with named categories (kShot), a shared collision::kSolidMask and BindingType values. Once that is done, hex in the comments points to numbers the code no longer spells out. Category 1 is what the other comments now call scenery, so I describe the cart's fixtures as scenery meeting collision::kSolidMask and leave group 0 alone.

This is a comment-only edit to Cart. I don't touch its fixture setup here. I still need to check that the cart's code really passes category 1 with kSolidMask, and that kSolidMask equals 0x7f13, so the new wording stays true. The same wording is already in the holder and basket headers, so they all read the same way. No test is needed for a comment.